Once a crawler's trail is full (at most 100 points), every step moves all its points down by one, which is wasted work on each tick. The trail should keep its points in place and only overwrite the oldest one. The invariant checks for start and tick must still hold under the new storage, and must not depend on it.

The start and tick checks read the storage directly. RequireTick walks TrailX[i] and TrailY[i] for i below TrailLength, which assumes index 0 is the oldest point. RequireStart compares TrackIndex at y * GridWidth + x against the texture column, which hard-codes a row-major layout. Once the trail becomes a ring buffer with a moving start, reading it by raw index is wrong. So I route every read through one accessor, Trail(c, i), that maps a logical position to a slot. I also add a check that RingStart lies in 0 to kMaxTrail - 1. A start outside that range would read outside the arrays without any other check catching it. I considered keeping the raw index and adding the modulo inline in the check, but that copies the wrap logic and could drift from the real code.

For TrackIndex I use TrackIndexOf(a, x, y), so the checks and the sampler share one layout rule. The existing checks must still pass. A test should run long enough for trails to hit 100 and wrap, and confirm that on-field and growth rules hold across the wrap. It should also check that a freshly started animation still matches its texture.